The window-resize benchmark figures are not trustworthy. The "relayout" figure suggests the resize alone costs something separate from painting, but it is unclear that it captures all the work a resize sets off. The figures also count only part of the CPU time the process spends, so work done off the main thread goes uncounted. I want a figure for the whole path from a resize to the painted frame, compared against a repaint at a settled size. I also want the cost of rendering the full-HD window backdrop on its own. These figures matter because they show what a user waits for while dragging or tiling the window.

Today each iteration goes through a small `resize` helper. It calls `window.resize` and then `QCoreApplication::sendPostedEvents()`. On top of that sit two benchmarks. `BM_StageRelayout` stops after the helper and only keeps `stageScale()` alive. `BM_StageRelayoutAndPaint` adds a `viewport()->repaint()`. `BM_StagePaintOnly` is the baseline: it settles at 1600×900 and then only repaints. All three report in milliseconds, using Google Benchmark's default CPU time, which counts only the calling thread.

I see two problems. First, `sendPostedEvents` delivers only events already posted to the queue. Anything a resize schedules through a timer, or hands back from another thread, may not run within the iteration. It may then land in a later iteration or in the repaint. So the "relayout alone" number can leave out work that still belongs to the resize. Second, if the artwork or the backdrop is rendered off the main thread, which is probably the case for the image cache (it still needs a look), that cost is missing from main-thread CPU time. Neither figure then shows what the user actually waits for.

I don't want to keep trying to split the resize from the paint. I'll merge the two into one benchmark that covers the full resize-to-painted-frame path. Each iteration resizes, runs `QCoreApplication::processEvents()` so the resize and whatever it queues get handled, and then repaints. The helper goes away, because the paint-only baseline should settle the same way. I'll add `MeasureProcessCPUTime()` to every benchmark so that work on other threads is counted and the three figures stay comparable. I'll also add a separate benchmark that renders the window-sized backdrop at 1920×1080 through `VXImageCache::instance().renderedImage` with `StageWindow::kBackdropImage`. That isolates the single largest piece of artwork. For this to work, `StageWindow` has to expose that image name as a public constant. The benchmark calls `app()` first so the application, fonts and cache exist before it runs.

There are edge cases. If `renderedImage` caches by name and size, repeated calls at one fixed size may measure a cache hit, not a render. I need to check how the cache behaves before I trust that figure, and it may need a cache bypass or varying sizes. The size table still cycles through eight sizes, including 960×1080 after 1920×1080, so consecutive iterations always change the window size. The baseline repaints once outside the loop, so its first timed repaint does not pay for rendering the artwork. The header comment needs rewriting to describe the new pair of figures, not "relayout" versus "relayout and paint".

These remain figures only, and nothing should fail on time. What matters is that each benchmark runs without crashing under the offscreen platform. The resize benchmark should consistently report more than the paint-only baseline, and the backdrop figure should fall within the resize-to-paint figure. If either ordering fails, the measurement is still missing work.